The table-existence check on the database connection does its own low-level SQLite work: it prepares the query, binds the name, steps and finalizes, and handles errors by hand. The rest of the class already has a shared way to run a statement and report failures. This duplicates error handling that can drift out of step with everything else. A similar one-use gate helper in the book adds indirection for no gain. The wanted outcome is the same behaviour with less duplicated plumbing.

Today `Connection::hasTable` calls `sqlite3_prepare_v2` on a query against `sqlite_master` that matches tables by name, case-insensitively, and skips virtual tables. It finalizes and calls `fail()` if preparation fails. It then binds `name` as parameter 1, calls `startStep()`, steps once, finalizes, and calls `fail()` on any result other than a row or done. That whole sequence is what the connection's `Statement` wrapper exists for: it probably prepares on construction, fails on error, and has a `step()` that reports whether a row came back. I want `hasTable` to build its query and let a `Statement` run it, so that errors surface the same way as for every other query.

The catch is the bound parameter. I put `name` into the SQL text between quotes instead of binding it, and note in a comment that it is always one of the readers' own table names. A name containing an apostrophe would break the query, so I still need to check that every caller passes a fixed literal. The filter on type, the `COLLATE NOCASE` and the `NOT LIKE 'CREATE VIRTUAL%'` clause must stay exactly as they are. I also need to confirm that `Statement::step()` still calls `startStep()` the way the old code did, and that it treats anything other than a row or done as a failure.

Separately, `countWhile` in the book is a private helper whose only caller is the `rowsCountWhile` override. I fold its body in directly: store `unchanged` under `m_gateMutex`, then `notify_all` on `m_gateChanged` after the lock is released. The inner class must be able to reach those members. Tests should pin down that `hasTable` finds an existing table regardless of case, rejects virtual tables and missing names, and that unchanged-gated row counting still wakes waiting workers.